The client has no application icon: taskbars, window switchers and dialogs show a generic placeholder instead of the Velmo mark. On machines whose language settings are not Chinese, the Chinese captions and text often render in Japanese-style glyphs or as boxes, because the default font has no suitable CJK coverage. The program should carry its own icon everywhere, and Chinese text should render in Simplified Chinese glyphs regardless of locale.

Right now main only checks for a graphical display, constructs the QApplication, sets the application name and the display name "Velmo心理档案管理系统2.0", and then creates the main window. It sets no window icon and leaves the font as Qt picks it. The font is the bigger problem. When the default family lacks Han glyphs, fontconfig falls back according to the locale, so on a non-Chinese system the fallback is often a Japanese or Traditional face, or nothing usable. I want to add the app icon from the art module (velmo::art::icon with Icon::App) at application level, so every top-level window and dialog inherits it. The main window sets its own icon too.

For the font I keep the family the platform chose first, so Latin text looks unchanged. After it I list "Noto Sans CJK SC" and "Noto Sans SC" through QFont::setFamilies, so Qt tries those for glyphs the first family lacks. This is cheaper than shipping and registering a font file, and it matches the two names Noto is usually installed under. If neither is installed, Qt falls back as it does now, so nothing gets worse. The setting has to happen before any widget is built, which means before HVelmoClient is constructed. A test should check that QApplication::font().families() starts with the original family, followed by the two Noto names, and that the application window icon is not null.